The writer benchmarks only measure wide studies of 2,000 cases, so the per-variable work of each writer gets no timing of its own. That work covers name repair and numbering, value-label tables, dictionaries and headers. A writer could turn quadratic in the number of variables, or choke on names that clash once repaired or cut short, and nothing would show it. I want a benchmark that times every writer that can take such studies on tiny-case studies with awkward names and labels, at two sizes. It should report how time grows with size and how it compares with plain names and with the .sav writer.

Today the benchmark file builds a KVTstat copy of a generated study through TWideCopy. The constructor takes only a variable count, names the files "wide-N", and always writes LargeStudy(Cases, variables, true) with 2,000 cases. BM_WideWriter runs each writer over those copies and reports peak_rss_growth_MB. At 2,000 cases the data dominates the time, so the cost of repairing and numbering names, building label tables and writing dictionaries is hidden. The hostile kinds plain-names, labelled-names and meeting-names now exist in HostileStudies. Their studies have 20 cases and are scaled from 20,000 variables, so they are exactly the input I need. Nothing times writers over them yet.

I start by generalising TWideCopy to take a file stem and an already built StudyWriter::TStudy. The original CopyOf keeps its cache by variable count and now passes "wide-N" and the same LargeStudy. The comment about columns moves with it, since that is where the columned study is chosen. A second CopyOf, keyed by kind and variable count, builds HostileStudy(kind, variables / 20000.0), so 10,000 and 20,000 give scales 0.5 and 1. Both caches are static maps of unique_ptr. That means a reference to the copy's path stays valid for the whole run, and the runs can hold a const std::string& to it.

For the timing I do not use the framework's own loop timer. I use a helper, WriterSeconds, that clears a temp folder and opens the KVTstat dataset first. It then times only MakeWriter, Run and the writer's destruction, so that output still being flushed on destruction is counted. It returns a negative value when Run does not return 0. Each case compares four runs: the writer at 10,000 variables, the writer at 20,000, the writer on plain-names at 20,000, and EXPORT_SPSS on the same kind at 20,000. I take them in turns for three rounds and keep the median of each, so a busy spell on the host slows all four alike instead of skewing one ratio. The benchmark keeps Iterations(1) and UseRealTime, matching BM_WideWriter. The output folder is named with the pid so parallel runs do not collide, and it is removed afterwards.

The counters are ms_10k and ms_20k, plus three ratios. growth is 20k over 10k, which should stay near 2 for linear work; I document at most 2.2. vs_plain is the kind over plain-names, at most 2 for every kind. vs_sav compares against the .sav writer, and dta8 and dta7 on labelled-names should be at most 2. These limits go in the header comment. Whether anything checks them automatically still needs a look; the benchmark itself only reports the ratios.

There are some edge cases. A dBase table cannot hold that many fields and its writer refuses the dataset, so I leave EXPORT_DBASE out of the arguments rather than report a failure every run. Any failed run makes the case SkipWithError instead of producing bogus medians. For the .sav writer itself, vs_sav is trivially about 1, which is harmless. The labels read "tag kind" through GetExportFormat(type).Tag, and the argument names are type and kind.

The new code needs <algorithm> for the ranges sort and any_of, <chrono> for the clock, and the HostileStudies header. Correctness of the repaired names is pinned by the name-repair and name-clash tests. This benchmark should pin only cost: roughly linear growth, and no name or label kind far slower than plain names or the .sav writer.